The soak-test driver that launches tavik offscreen with a time scale and reports RSS and CPU once per simulated hour fails to compile. Its waits for each hourly checkpoint and for the final deadline are built from fractional-second offsets that do not convert to the clock's time point type. It should build again and wait until the same points as before.

At present `waitCounting` takes a `Clock::time_point`, and both call sites pass `start + std::chrono::duration<double>(...)`, one for each simulated hour and one for `realSeconds`. Adding a double-based duration to a clock time point gives a time point with a floating-point duration. The standard library does not implicitly narrow that back to the clock's own duration, so the argument does not convert and the build fails. The fix has to make that conversion explicit somewhere.

I could wrap each call in a `time_point_cast`, but that repeats the same noise at every call site. Instead I make the lambda take the offset in seconds as a double and build the deadline inside it: `start` plus a `duration_cast<Clock::duration>` of `duration<double>(seconds)`. The call sites then pass `hour * 3600.0 / scale` and `realSeconds` directly. Because the lambda now reads `start`, I take `start = Clock::now()` before defining the lambda rather than after. That moves it slightly earlier but still before tavik is spawned, which doesn't matter at this granularity. `duration_cast` truncates to the clock's tick, which is harmless for waits polled every 20 ms. A check should confirm the program compiles and still prints one row per simulated hour before the final RSS and CPU readings.